The play-frame GL benchmarks are measured against a single floor: a bare SDL2 + GL program that uploads a whole 640 x 480 picture, draws it and swaps. That is the right floor for a full redraw. It overstates the floor for a frame whose picture needs no fresh upload, such as a drag. I want a second floor next to it, the cost of drawing and swapping an already-uploaded picture, so both kinds of GL frame can be read fairly.

Today the shared header has one helper, `glfloor::UploadDrawSwap`. Inside the timed loop it calls `glTexSubImage2D` for the whole picture, then draws a textured quad over the window, swaps and waits for GL. This benchmark file and another one both report it as `BM_UploadDrawSwapFloor`. That cost includes a full upload, which only a full redraw must pay. A swap leaves the back buffer undefined, so every shown frame still has to fill the whole window. That means draw plus swap is the true minimum for any frame.

Rather than copy the SDL/GL setup into a second helper, I'll rename it to `DrawSwap` and add a `bool upload` parameter. The texture gets one upload before the loop, so the no-upload case draws real data and not an undefined texture. Inside the loop the upload is repeated only when `upload` is true. Both call sites that use the old name have to switch to `DrawSwap(..., true)` so their meaning stays the same. I'll add `BM_DrawSwapFloor` with `upload` false, registered with microsecond units and real time like the others. The header and file comments need rewording to describe two floors. The upload-before-loop matters. Beyond that there is nothing to test except that the new floor runs and comes in at or below the upload floor.